After the settings manager saves, the main window can show a different source picture and library from the ones actually loaded. If the user has removed the loaded library from the list, the library combo no longer selects anything, and the picture combo may show another entry. A run still uses the loaded picture and library, so what the window shows disagrees with the run log and the result file name. The window should keep showing the loaded picture and library after a manager save. A run started then should use, log and name exactly those.

At present `LoadLibraries` rebuilds the library combo from the saved list. A registered library that the list no longer holds is dropped and left unselected, and only a temporary, never-registered library keeps its item after the registered ones. The engine keeps that removed library loaded, so the next run still uses it. The source picture combo is likewise refilled from the file's history, so it probably falls back to whatever comes first. In both cases the combos stop reflecting the engine's state, and the user sees one name while the run log and the "(Result)" file are named after another.

I intend to treat the loaded picture and library as the truth. A removed but still loaded library stays as the selected item after the registered ones, the same way the temporary case already works. A loaded picture missing from the history is appended as the history's last item and selected. With no picture loaded, the first item is shown. The alternative would be to unload whatever the list drops, but that would silently change what a run uses, and a manager edit should not do that. The change in `IniManagerTest` that expected an empty selection has to be revised to expect "lib1" after "lib3", with `LoadedLibraryIndex` still 1.

The test in this file should cover the whole path from the user's side. It registers a second picture and a second library, saves once from the manager, then picks the second picture from the combo. It then unchecks the loaded library "Colours" in a freshly initiated manager and saves, checking that the file's first library is now Greys.lst. After that it checks that the window still shows harbour.bmp and "Colours" and clicks Create. The run log should hold both "Source picture: " and "Library: Colours" lines, "harbour (Result).jpg" should exist, and `LibraryCount` should stay 6, which shows that the removed library is still the one in use.